Case-insensitive name matching in the 3DS toolkit depends on the C runtime's locale-aware tolower and the POSIX-only strcasecmp. Name comparisons should fold only ASCII letters, the same way in every locale and on every platform, so that material and texture names always match consistently.

Right now CompareTextNoCase3ds lowercases each byte with std::tolower on an unsigned char. That result depends on the current C locale, so under a non-"C" locale some high bytes may fold and change how names compare. The mesh loader's EndsWithTif also calls strcasecmp from strings.h, which is POSIX and not portable to a Windows build. I want a single shared ASCII case-folding helper and both sites using it. The comparator keeps its loop: fold both characters, return -1 or 1 on the first difference, and return 0 at the shared terminator. EndsWithTif goes away in favour of a shared suffix check. I cast the folded char back to unsigned char so bytes above 127 still order as they do now.

Tests should check that "ABC" and "abc" compare equal. Bytes at or above 0x80 must compare by raw value whatever the locale. A prefix must sort before the longer string. For the suffix check, ".TIF" must match, a name shorter than four characters must be rejected, and ".tiff" must not match.